In the full search window, if I change the search direction and then press Cancel on the progress window, the old result table stays, but the window no longer matches it. The direction box shows the new choice, the display counts are redone for it, and the table is refilled and the new conditions are handed back to the caller as if the search had finished. After a cancel, or a search that fails with a store error, the window should look exactly as it did before, and the next change should search normally.

Right now `CFullSearchDlg::search()` returns nothing. When `runSearchTask` reports a cancel, it returns early and keeps the previous `m_run`, and it does the same after showing a `StoreError` message. `directionChanged()` can't tell that this happened. It has already called `fillDisplayCounts()` for the new index, and after `search()` it goes on to `refill`, `updateCommandStates` and `passConditions`. So `onConditionsChanged` receives a direction whose run never happened, and the combo disagrees with the table. Separately, `loadSearchOutcomes` runs before the progress task starts. I want all the project reading to happen inside the task, through a single `runSearch` call in place of the two helpers.

My fix is to have `search()` return whether it produced a new run, and to record which direction the shown run was made for in `m_runDirection`. I set that field in `showEvent` and again after each successful search. On failure, `directionChanged()` sets the combo back to `m_runDirection` with `m_updating` held so the revert doesn't start another search. It then redoes the display counts and returns before any refill or condition passing. I restore the combo instead of only skipping the refill, because otherwise the next selection of the same index would produce no change signal at all.

The test opens a project, shows the dialog with initial direction 1, and arranges for a zero-delay timer to cancel any top-level `QProgressDialog`. It then selects index 0. After that, `searchCount` should still be 1, `conditions().searchDirection` should still be 1, the row count and the first row's `displayId` should be unchanged, and no conditions should have been passed. Selecting index 0 a second time should then run a search and pass conditions once, which shows the revert left the window usable.